The chronology classification window has no way to configure or monitor the barcode reader port. The second line checkpoint has a "Leitor CodBar" button and a "Leitor Ativado" indicator, but this window has neither. The operator should be able to set up the reader from this window and see whether it is active. The lot panel and badge row should also look and behave the same here as at the second line checkpoint.

Today TF_ClassificacaoCronologia derives from TCF_Estacao7 and builds its own lot panel in monta(). It creates lblNumeroLote, lblSequencia, lblQuantidade, lblProcedencia, edtDataAbate, lblSeqAbate, and the badge edit on F4 (kCracha) itself. It also declares btnConfirma. TF_PontoControleRastreabilidade2 repeats the same set of lot and badge widgets. This window's header has neither a reader button nor ledLeitor, while the second checkpoint carries an LeitorSerial* leitorLigado_. I am moving both windows onto a shared TCF_EstacaoLoteCracha base. That base owns the lot and badge widgets, the confirm button and the reader wiring, and it exposes montaLoteECracha(coluna). Copying Ponto2's block into this window again would only give me a third copy to keep in step.

Once that base exists, this window only adds B_Porta, which calls logica_.configuraLeitor(), and ledLeitor through adicionaBotaoEstacao and adicionaIndicador. These have to be created before monta() runs. The montagem constructor also connects estadoMudou to renderiza, so the screen repaints when the logic changes. The kCracha constant goes away with the field. I still need to check that the base registers F4 the same way, keeping uppercase input and the object names. Tests should cover the F4 message text for each identification method and the button and indicator being present.